When a path field is painted under a look-and-feel that lacks our in-house palette, each palette colour lookup asks JUCE for an id it does not know. In debug builds this probably trips an assertion. The field should paint exactly as it does now, with no assertion.

`PathComponent::paint` calls `findColour` for the outline, fill and text ids. The component checks its own colours first and then its look-and-feel. A stock JUCE look-and-feel has none of the `DefaultLookAndFeel` ids, so it most likely asserts and then answers opaque black. That matters in tests and in hosts that swap the look-and-feel. I'll use the shared `findPaletteColour(*this, id)` helper instead. It returns the component's or look-and-feel's colour only when one of them has it specified, and otherwise gives black without asking. I'm not adding a private wrapper like the column browser's old `colourOf`, which only forwarded to `findColour`. I also don't want to special-case the look-and-feel type. Panels, tabs, the status bar and the column browser move to the same helper.

Output must not change. Under a foreign look-and-feel the outline is opaque black, so it is not transparent and the rounded box is still drawn, black on black, as before. The fill lookup moves ahead of the transparency check, which has no side effects. A test should paint the component under a plain JUCE look-and-feel without an assertion. It should also check that a colour set on the component itself still wins.